When a copy into the drop folder stalls halfway, the file stops changing but is still open for writing. The rotation then judges it unplayable and sets it aside. It should wait until the writer is done and then put the finished message on air. This file must let tests simulate a file another program still has open.

The file-operations interface is gaining a pure virtual `hasWriters`, which is true while another program holds the file open for writing. That means this test double has to implement it or it stops compiling. The double already steers behaviour through public lists such as `unreadable`, `readOnly` and `caseFolding`, and otherwise falls back to `real` through `resolve`. I add a `writing` list that follows the same pattern. I match it by file name via `name(path)`, not by cleaned folder path. That way a test can write `files.writing = {"a-parada.wav"}` without building the full path. Anything not listed defers to `real.hasWriters(resolve(path))`, so aliases still reach the real file.

The test should pin down four things. A listed file is never probed. The file behind it goes on air. The "still being written" line is logged. Once the list is cleared and the file grows, it goes on air in turn.